When `--check` is given `-o` with an S-record output file, the records it writes do not follow the width rule that a normal record file of the same bytes uses. The address width should come from the highest address: S1 records when everything fits up to FFFF, S2 once any byte lies past it. Without this, check output and real output disagree.

In check mode, `CheckMode` takes a listing and an output name and writes the parsed bytes out. For an `.s19` target, the data record type should match what the ordinary S-record writer picks for the same image. I suspect the check path probably fixes the width some other way, perhaps from the first address or a default, rather than from the highest address. That still needs a look. The fix I want is for the check path to reuse the same width decision the regular writer makes, instead of computing a second one. Two copies of that rule would drift apart again.

The edges that matter are exactly at the boundary. Eight bytes at FFF8 end on FFFF and must still give S1. A block at 10000 must push every data record to S2, even though the first block sits below FFFF. So the test uses two listings, one ending at FFFF and one crossing into 10000. For each, it asserts that the expected record type appears after a newline, so the header record is skipped, and that the other type never does.